The duration formatter behind the live progress line is an internal detail, but the live-line tests still call it directly. I want to stop exposing it. Time formatting should be tested through the rendered line instead, and that includes the hours form, such as 3:05:07 elapsed, which no line-level case covers today. The table of live-line cases is also hard to read: each case's expected and forbidden fragments are spread over many lines. Each case should fit on a line or two, so it is easy to review and to extend.

The table-driven test `ShowsWhatTheFiguresSayAndFitsTheWidth` describes each case with a name, a `LiveFigures`, a width, and two `std::vector<std::string>` lists. One list holds fragments that must appear in `renderLiveLine`'s output and the other holds fragments that must not. Brace lists of several strings get broken up by the formatter, so a single case such as "full" or "before the first report" runs over five or six lines. A separate test, `DurationsReadAsClockTimes`, calls `formatDuration` directly with 0, 59, 61, an hours value and a negative number. That direct call is the one thing tying the tests to the formatter's visibility, and I want the formatter to stop being something callers reach.

For the table I am storing each list as a single `const char*` with fragments separated by "|". A small helper in the test file splits the string back into a vector. That keeps every case to one or two short lines. I could keep the vectors and wrap the table in formatter-off markers, but that only hides the sprawl and leaves a standing exception in the file. The joined string reads much like the line itself. None of the current fragments contain a bar, and the progress bar is drawn with "#" and "-", so "|" is free to use as the separator.

The splitter has one case that really matters: the empty string. Several cases have nothing forbidden, and an empty fragment is found in every line. If "" produced one empty part, `EXPECT_FALSE(has(...))` would fail for those cases. So the loop must not run when the text is empty. For non-empty text it walks from `start`, clamps `find('|')` to `text.size()` with `std::min`, takes the substring, and moves past the bar. A trailing bar would still produce an empty final part, so the table simply must not end a list with "|". The helper uses `std::min`, so the test probably needs `<algorithm>` included unless something else already brings it in.

In place of the direct duration test I am adding an "hours" case. It copies `script`, the figures with an unknown total, and sets `elapsedMs` to three hours, five minutes and seven seconds in milliseconds. I expect "3:05:07 elapsed" in the rendered line. Because it runs at width 120, the same loop also checks that the longer clock string still fits under the width. The shorter forms are already pinned by existing cases through "0:09 elapsed" and "0:08 left". The zero and negative inputs lose their direct checks. That is acceptable as long as the line itself never shows a malformed time, and the "before the first report" case covers the early state.

The other cases keep their fragments unchanged, just in the joined form: " 50%" and "  0%" keep their leading spaces, "[" and "]" stay as single-character fragments, and the narrow and middle widths still forbid "users" and "elapsed". `TheBarFollowsTheFractionAndNeverOverflows` stays as it is.

Elsewhere, `formatDuration` can probably move out of the public header once no test names it. Whether anything else in the project calls it still needs a look before its declaration is dropped. After the change, the tests should pin down that every case's fragments match exactly as before, that an empty forbidden list checks nothing, and that an hours-long run shows h:mm:ss in a line that fits the width.